The monthly subsidy clearing for ID cards gets deductions wrong. When a month's credited subsidy is negative (a deduction), clearing treats its size as money still to take back, so the employee loses it a second time. It should instead give back whatever of the deduction earlier clearings have not already returned, ignoring spending, so the month ends at zero. Amounts near the 64-bit limits must be booked exactly or refused in full, with nothing written. On a server, a terminal payment must not land between counting a month and clearing it.

Today `QL_Figures::moneyToClear` takes `std::llabs` of the subsidy, the spending and the clearings, and returns the subsidy minus the other two when that is positive. A deduction of -700 therefore looks like 700 still owed. Spending is subtracted from it, and `Clear_Employee` debits the card again. The same `llabs` calls hide the sign the logic needs. On the most negative value they are not even defined, and `c + d` can overflow. In my new rule, a negative `subsidyFen` returns `min(0, subsidyFen + clearedFen)`: the part of the deduction not yet given back, as a negative amount, with spending left out. The positive branch keeps its meaning, but the absolute values and the sum go through checked helpers. `timesToClear` gets the same treatment.

A negative `money` must then flow through the booking correctly. The `Record_XF` row gets `fenNeg(money)` as the change and `fenSub(balance, money)` as the new balance. The `BuTie_OK` marker gets `fenNeg(money)` as well, so a returned deduction of 700 is recorded as +700. The `Card_Info` update currently builds `C_YuE_ID-` followed by the number. With a negative number that becomes `--700`, which SQL reads as a comment, so the rest of the statement silently vanishes. Bracketing the operand fixes this. I prefer that over flipping the operator by sign, because it keeps one statement shape for both cases.

`whole()` goes through `llround(vbVal(...))`, a double. Above 2^53 a stored balance like 9223372036854775500 can no longer be held exactly, so the row we write would not match what is stored. I switch `whole()` to `fenOf`, which probably parses the stored integer text directly. Every accumulation in `QL_Count` and every value computed for the booking goes through `fenAdd`, `fenSub`, `fenNeg` and `fenAbs` instead of raw operators. A result that cannot be represented then ends the clearing, presumably by throwing, rather than wrapping. Because that happens inside the write transaction, the existing catch should roll back, so nothing is half-written. That catch path needs a look to confirm it rethrows as `db::DbError`, which is what callers and tests expect. The credit path in the batch service has the same `yuENew - added` style arithmetic and should move to the same helpers.

Concurrency is the other gap. On a file database `beginWriteTrans` serialises writers. On a server, a terminal can post a payment after `QL_Count` reads the month but before the balance update, so the clearing is computed from stale figures. Taking `con.lockRows("Card_Info", "PInfo_id=" + person)` at the start of the transaction forces terminal payments either before the count or after the clearing. The terminal simulator must then lock its card row too, on the server, instead of relying on the write lock it does not share.

Edge cases I must keep right include a deduction already partly or fully given back by earlier markers: `subsidyFen + clearedFen` may reach zero or above, and `min` yields zero. Spending with either sign must not affect a deduction. A zero subsidy stays at zero. Balances at exactly the edge must be booked without rounding. Where the result would overflow, the clearing is refused.

Tests should pin down several cases. First, a -700 deduction on a balance of 500, with a spending row present, ends at 1200 with change +700 and a marker of 700. Second, a ten-yuan clearing from 9223372036854775500 books exactly 9223372036854774500. Third, clearing from a balance near the 64-bit minimum throws `db::DbError`, writes no rows and leaves the card unchanged.